The contact-actions tests and the editors tests each define their own fake phone dialer and fake desktop. The two sets are nearly identical, and they have already drifted apart. The tests should share one set of fakes, so each behaves the same everywhere and changes happen in one place.

In this test file, FakeDialer counts Bind calls, returns a configurable bindResult and callResult (kAccepted by default), and records every number it is asked to dial. FakeDesktop records each address and returns a configurable result. The editors test has its own NoDialer, which always returns kNoRecipient, and RecordingDesktop, which always returns true. Those are just special cases of these fakes. I'll move the configurable pair into a shared header under support, next to FakeHelpViewer, inside orvane::test. This file then includes that header, and I drop its direct includes of platform/Desktop.h and platform/Dialer.h.

The fakes move as they are. The defaults must stay the same (bind true, kAccepted, desktop true), because the tests here rely on them. The editors test switches to test::FakeDialer and test::FakeDesktop. Where it relied on NoDialer's kNoRecipient, it now sets callResult to Dialer::kNoRecipient before clicking the phone button. The existing assertions on numbers, addresses and prompter messages should pass unchanged. That shows the shared fakes behave exactly like the ones they replace.